A long road is drawn as a set of profile sheets, but each sheet is drawn as if it stood alone. The ground line, elevation grid, grade line, vertical curves and grade-line row all run past the sheet's first and last listed stations, and VIPs lying on neighbouring sheets get markers here too. A sheet in a set should show only its own stretch, cut cleanly at its end stations. It should also show the road's name, the project's name and its number in the set. A sheet drawn on its own must come out exactly as it does today.

Today `Sheet` takes only the drawing, the profile data, the band titles and pi. It works out every chainage with `chainageOf(data.stations, number, plus)`. Nothing tells it that it belongs to a set. So the drawing routines run each polyline from one point to the next over the whole data: the ground drop lines and ground line, the hidden grid levels, the VIP markers and grade segments, and the ten-step vertical curves with an arrowhead at each end. When the data reaches past the sheet's listed stations, all of that spills past the edges.

I'll give the constructor an optional `const Continuation*` that defaults to nullptr, so every single-sheet caller keeps its present behaviour. From it I derive a `Placement`: whether the sheet is in a set, plus the header's station interval. This goes to `chainageOf` and `verticalProfileOf`, so points beyond the listed stations are placed by station arithmetic. Those signatures need to change with it. The sheet cuts at its edges only when it has a continuation and at least one station. Its edges are `stationChainage[1]` and `stationChainage[count]`.

The cutting belongs on `Sheet`, because only the sheet knows its edges in paper x. I considered just dropping points beyond the edges, but that would lose the part of any segment that crosses an edge. Clipping in the DXF writer for every entity would also be wrong. Drop lines, VIP markers and arrowheads need their own decisions: a marker is left out rather than clipped, and a cut curve end gets no arrowhead. So I add `cutLine`, which clips one segment with `clipSegment` against a box. The x limits are the edges, and y limits can be given but default to infinite. I also add `partOnSheet` for paper stretches.

Where a stretch meets an edge I need an exact rule. A stretch of some length that only touches an edge has nothing on the sheet. A zero-length stretch at or between the edges does count. For the grade line, the part of a segment on the sheet takes the heights of its cut ends from the grade, not from the VIP heights. For a cut curve, the step becomes a tenth of the visible part.

The identity block should be drawn only when there is a continuation. I also need an angle as degrees, minutes and seconds to a tenth of a second, with the degree sign in Shift-JIS, probably for the identity or the curve notes. Where it is used still needs a look.

Tests should check that a standalone sheet's output does not change at all. On a sheet in a set, a segment crossing the last station should end at that station's paper x, and a VIP beyond the edges should get no marker. A curve cut on one side should keep only the arrowhead at its real end. `partOnSheet` should return false for a stretch that only touches an edge and true for a point inside the edges. `cutLine` should draw nothing for a segment wholly outside. Finally, `degreesMinutesSeconds` needs a check where the seconds round up.